The RAW snapshot kind, the simple kind and the direct kind each carry their own near-identical copy of the create sequence. That sequence runs the pre-snapshot phases, then asks the snap manager to prepare and to create, polling the quit flag after each step. The copies differ only in small details, so a fix made to one is easy to miss in the others. The sequence should be written once, with each kind stating only what it does differently, and each kind's current behaviour kept exactly.

For the non-pre phases, CsFileSystemRAWSnapshotBackup::CreateShadow polls the quit flag first. It then builds a three-step table for RunSteps with CsSnapStepPoll::AfterEachStep. The steps are the base pre-phases with no failure text, a prepare in SMOPMODE_PREPARE after marking every volume with kRawVolumeFlag, and a create in SMOPMODE_EXECUTE. The simple kind is the same except it adds "Failed to execute pre - snapshot phases." and sets no flag. The direct kind does not poll first and prepares in execute mode. Before its prepare it calls CompleteVolumes and sets kDirectSnapActionFlag, and it calls SetUniqueIdentifiers before the create.

I am moving the table into a protected CsFileSystemSnapshot member, CreateThroughSnapManager. It takes the caller's FXCodeLocation, so errors are still pushed where each kind's own table would push them. A small options struct holds the variation points: pollFirst, a failure string for the phases, the prepare mode, and two std::function hooks. A virtual-method split would also work, but these differences are data plus one or two small steps. Options keep each kind's intent readable in one place and need no new subclasses. The header needs <functional>.

For RAW I set pollFirst and a beforePrepare that flags the volumes and returns success. I leave prePhasesFailure empty, matching today's "" and default prepare mode. Things to check are that the empty string still means "push nothing" as before, and that the lambdas capture `how` by reference; that is fine because RunSteps finishes inside the call. A test should pin down that the RAW flag is on every volume before prepareVolumeSnaps, and that a quit raised before the phases stops RAW and simple but not direct. It should also check the prepare mode per kind and that a failing beforePrepare skips the prepare call.